When a lead's name is picked or typed into a lead-colour cell of the primary, secondary or shield grid, the design picks up only the cell's colours at the click. The name reaches the design only at the next gather. Until then the production sheet and its lead-out figure show the old name next to the new colour, and a name cleared from a cell lingers in the same way. A lead marked or cleared should reach the design as a whole at the click: its name, trimmed and cut to the field's byte size, together with its back and text colours.

Today keepLeadColours copies only the back and fore colours of each lead-colour cell (column 2 * side + 1) into PriLeadColor and SecLeadColor. keepShieldLeadColours does the same for ShieldLeadColor from column 1 of the shield grid. The names go into PriLeadMark, SecLeadMark and ShieldLeadMark only inside Gather, through cutCell with kLeadMarkBytes. So a click or typed entry updates half of a lead's mark, and the sheet can show a mismatched pair until the next gather.

I want one definition of "a lead's mark as the record keeps it" that both the gather and the click paths use, so they cannot drift apart. A per-lead helper, keepLeadMark, writes marks(row, side) and the two colours for one cell. The name is made by a local markField: Trim, then cutToGbkBytes to kLeadMarkBytes, then fixedText to that width, which needs base/Gbk.h. keepLeadMarks loops over the grids, bounded by the colour array's rows and the grid's Rows(). keepShieldLeadMarks adds the name for rows 0 and 1. I'm renaming both functions because they now carry more than colours.

Gather::windings and Gather::shields then call these helpers for the mark and its colours. They still run cutCell for its effect on the cell, because the cell should show the name as kept. WindingTables' click and clear paths switch to the new names. FloatPickList also needs a hook after a user edit: if the target is a colour column, it keeps that one lead, or the shield leads when StaticShield is on, and it checks the row against the mark array's upper bound. Side is 0 for column 1 and 1 otherwise.

Edge cases to watch. Names with multibyte GBK characters must be cut without splitting a character. A cleared cell must store a blank mark, not the old one. Rows beyond the grid must be skipped. A test should check that after a click or typed name the design's mark equals the gathered value exactly, byte for byte, including the padding from fixedText. It should also check that clearing a name empties the stored mark.